The SDK-path Set benchmark (bench_korvo_sdkset) reports the window's press-to-result time next to the bare engine and the peer. It does not report the station layer that sits between them, which the window actually goes through. Without that figure we cannot tell how much of the gap between window and engine the station costs. The benchmark should measure the station too, the same way the NVR benchmark is being extended.

Today the benchmark times presses of Set through the dialog, then runs EngineSeries for the same job with no window, then the peer exchange with and without storing. PrintFigures lays out window, engine and the two peer series. The shared bench header is gaining a StationSeries that drives a station without a window, and PrintFigures now takes a station series between window and engine. So this file has to compute that series and pass it. I call StationSeries with device type 0, the device's port, the press count and the shared failures counter, as EngineSeries is called. I give it a settings file in a "station" subdirectory of the temporary dir. That keeps its ledger beside its own Account.ini instead of sharing the window's file, whose MAC/LOCK and begin values the window run has already moved. I create the subdirectory up front with QDir, which needs the include.

The station asks questions (another device holding the SN, replacing a held MAC), and the window does too. Each press gives a device that already holds the previous MAC a new one, so those questions will come up. I keep a setbench::AnswerYes alive from just after the temporary dir is made until main returns, so the window's boxes answer Yes without blocking. The station run answers Yes through its own operator. Any press or exchange the station series fails should add to failures so the exit code reflects it.